Today the config accepts `-x` (broker URL) together with `-r` without complaint, even though rooms are not carried across the backplane. Users get a setup that silently misbehaves. The combination should be refused at startup with a clear message, so users know it is unsupported.

The broker options table in the Config tests already pins how `-x` and `-g` fail. A bad port, non-ASCII hosts, `-g` without `-x` and a bad relay name each produce a `!! Q_SOCKET::config()` message. Nothing checks `-r` alongside `-x`, so the parser probably lets both through. Rooms are then kept locally, while messages travel over the backplane, and behaviour quietly diverges across relays. Refusing the pair up front is better than half-supporting it until rooms learn to cross the backplane.

I will add the check in the config parsing and use the same diagnostic style as the `-g needs -x` case. The message names both flags and says why: "-x and -r together: rooms do not cross the backplane yet". The check must apply whatever order the flags come in. The test row passes `-x nats://a -r`, expects the same -1 return as the other failures and "main" as the relay name, and matches the full message text. I also need to see how the table's count column is used before setting it to 1 for this row, the same value the "bad name" row has.